When a message's compressed RTF body (PR_RTF_COMPRESSED) has a header claiming far more text than its bytes could hold, the converter still hands it to libytnef, which allocates whatever size the header claims. A few bytes can ask for gigabytes. Such bodies should be skipped, with no .rtf file and no DESCRIPTION line. The ordinary-mail body writer and the calendar description writer should judge them the same way.

Two places decompress PR_RTF_COMPRESSED today, and each has its own guards. WriteDescriptionLine requires at least the 16-byte header and skips the "MELA" uncompressed form, because libytnef yields nothing for it and loses its buffer. WriteBody only checks that the value is present and non-empty, then rejects a negative length. Neither reads RAWSIZE before calling DecompressRTF, and libytnef allocates RAWSIZE up front. Each file also defines its own FreeDeleter. So I'll move both call sites onto one shared helper that returns the freed-on-drop buffer and its size.

The helper checks four things: the value is present, it holds at least the 16-byte header, COMPTYPE is exactly "LZFu" (stricter than "not MELA", so junk types are refused too), and RAWSIZE is no more than COMPSIZE times 8 plus the header size. The factor of 8 comes from the format. A control byte leads 8 tokens and a 2-byte token copies at most 17 bytes, so 17 input bytes give at most 136 output bytes. That bound never rejects a real body. I read the fields as 32-bit little-endian and widen them to 64 bits so the multiply can't overflow. A null result counts as no body, and a non-positive size is kept as zero alongside the buffer, so WriteBody no longer returns early on a negative length. The test takes a valid compressed body, sets RAWSIZE's top byte to 0x40, and expects no output file.